Saving a scene today creates the output file under its final name right away, truncating whatever was there. It stays visible, half written, until the save ends. A killed renderer leaves a partial scene behind. If a FIFO or device sits at that path, it gets written to, or the save blocks on it. The file is created 0644, so other users can read it depending on the umask. Scenes should appear under their name only when complete and owner-only (0600). Failed, discarded or killed saves should leave nothing, and a path that is not a regular file should be refused.

Right now SceneSaver::open calls ::open with O_CREAT | O_TRUNC and mode 0644 on the final path, and remembers that path in path_. discard() closes the descriptor and unlinks path_. finish() only closes the descriptor and reports failure_. Four things follow. The final name exists from the first byte. An existing scene is destroyed before the new one is known to be good. A SIGKILL skips discard(), so the truncated file stays. Nothing checks what kind of file sits at the path, so a FIFO would block the open.

The project already has platform::AtomicFile, and it handles this: an unnamed file in the folder where the system allows it, otherwise a hidden temporary that names this process, then a commit. I'll hold one in the saver instead of a raw fd. I'll open it with options for mode 0600 whatever the umask, and keep fd_ only as the writer's copy. Before opening, platform::nonRegularKind refuses a FIFO or device with "is <kind>". AtomicFile may still choose to write in place, and that would bring back the visible partial file, so if inPlace() I discard and fail. finish() now takes the final name and commits through a new AtomicFile::commitAs, which also refuses in-place files. A recorded write failure discards instead, so a failed save leaves no file.

Dropping path() and changing finish's signature means the server's callers need updating, probably to pass the name at finish. Hidden temporaries left by killed processes need cleanup at server start. Tests should check four things. There is no file under the final name before finish, and a 0600 file after it. discard and a write failure leave no file. A FIFO path is refused quickly. An existing scene survives a failed save.